The filter page (and the board page like it) does not hold up when the window is narrow or when values are long. The I and Q coefficient groups sit side by side no matter the width, so on a small window they get cut off or force scrolling sideways. The scale and DC gain fields are too narrow for the fifteen significant digits the page shows, and a long value opens scrolled to its tail, hiding the leading digits. The coefficient group itself is tall and wastes space. Groups should stack when there is no room, and numbers should be readable from the start.

Today CFilterForm derives straight from CRegisterPage and builds its coefficient row and its lower row as plain QHBoxLayouts. It adds them to the page and ends with ScrollPageOverLists plus a CDocumentField. The two CCoefficientInputs groups therefore always sit side by side. The board page does the same with its two columns. Each page also keeps its own chooseFile_ made from FileOpenDialog(this). Real numbers go into edits through FormatReal, which returns "%.*g" with 15 significant digits. The edits are sized by FitEditWidth(…, 10), too few characters for what FormatReal can produce. And setText leaves the cursor at the end, so a long value shows its tail.

The cause of the layout problem is that a horizontal box has no way to give up when its children's size hints exceed the viewport. I could switch the rows to a grid or a flow layout. But the rows are just a few big groups, and what I want is side by side when they fit and stacked when they don't. A QBoxLayout can change direction at runtime with setDirection. So I'll make each such row a QBoxLayout, remember it, and on resizeEvent sum the items' sizeHint widths plus spacing*(count-1). The row stays LeftToRight if that sum is at most the viewport width minus the content margins, and becomes TopToBottom otherwise. Since both pages need this, along with the file chooser and the list-wheel filter, I'll put it in a shared CInputPage base. It gets AddRow, FinishPage (which installs the combo-box event filters on this page and adds the CDocumentField) and a protected ChooseFile. SetFileChooser moves there too, so tests can still inject a chooser. FinishPage must run after all widgets exist, because it scans Content() for combo boxes.

For the numbers, I'll replace FormatReal with ShowReal(edit, value). It sets the text and then calls setCursorPosition(0) so the leading digits are in view. The scale and DC gain edits are widened to 17 characters: 15 digits, a sign and the point. The board page's amplitude and sample fields switch to ShowReal too. Exponent forms from %g can still run longer than 17, but the cursor reset keeps the significant part visible.

The coefficient group itself gets more compact. The file label, the line edit and the browse button share one row of a four-column grid. Best fit, force value, the "Value" label and the scale edit share a single horizontal row inside the Scale group, with the edit stretching. Offset and DC gain take the next row, with DC gain aligned to the bottom so its edit lines up with the checkbox. Interp rate sits beside the two-bit and symmetric boxes, and the buttons span the bottom. Columns 1 and 2 stretch, so extra width goes to the edits. On the filter page, the Refresh button moves into the lower row, aligned right and bottom, instead of taking its own row. The board page's MakeColumnGroup aligns its widgets left so they don't stretch once a row stacks.

There are edge cases to check. Reflow runs only on resize, so the first layout relies on the initial resizeEvent a scroll area gets when shown. A row that fits exactly at the boundary stays side by side because the comparison is <=. Stacking changes the size hints of nested groups, but I measure each item's own hint, not the row's, so flipping back when the window widens should work. I still need a look at whether anything else derived from CRegisterPage used FormatReal or ScrollPageOverLists, since both names go away.

Tests should pin down a few things. The I and Q groups sit side by side at a wide viewport and stack, with I above Q, at a narrow one. The scale edit shows a 15-digit value with cursor position 0. The browse buttons still route through an injected chooser, and the wheel over a combo box still scrolls the page rather than changing the list.